Typing quickly in the script box makes the window lag. Every keystroke re-scores the whole script, so when a run takes longer than the gap between keys, keystrokes pile up and the window stops responding until each intermediate text has been scored in turn. This gets worse with long scripts. Keystrokes typed during a run should be merged, so that only the newest text is scored once the typing catches up. Everything else in the window must still act on the current text: commands, menu actions, exports and files dropped onto the window.

Today, when `command` gets EN_CHANGE from IDC_SCRIPT_BOX and the program itself isn't replacing the text, it calls `apply(model_.edited(scriptText()))` right away. Each keystroke therefore costs one full run of the model before the next key is even read. If a run is slower than the typing, the queue fills with key messages, and each one triggers another run on text that is about to change anyway. That is where the unanswered time comes from.

My plan is to mark the script as changed with an `editsWaiting_` flag and post a private message (WM_APP + 2, next to the existing marks message). Only one such message is posted on EN_CHANGE while the flag is set. When it arrives, `scoreEdits` peeks for keyboard messages (WM_KEYFIRST..WM_KEYLAST, without removing them). If any are waiting, it reposts itself behind them and returns. Otherwise it calls `flushEdits`, which clears the flag and does the same `apply(model_.edited(scriptText()))` as before. A timer-based debounce is the other option, but it adds a fixed delay even when the user types a single key. Waiting on the queue costs nothing when idle and adapts to however slow the run is.

The catch is that the model can now be behind the edit box. So every other command flushes first: `command` calls `flushEdits` for any id except the script box, and WM_DROPFILES flushes before `filesDropped`. Menu items, exports and sample choices then see the newest text. I should still check any other path that reads the model, such as the marks request, to decide whether it needs a flush too. Edits the program makes under `replacing_` still skip scoring as before.

For testing, the timing harness should measure a whole turn, both queries plus the sleep, and not just the WM_NULL round trip. It should also report how many units arrived against how many were expected. A test should show that the longest unanswered time stays small while a script is typed or dropped in, and that the final report matches the full text.